On some Linux desktops the window manager takes Alt+Space for its own menu, so the dialog's own window menu, and with it the About box, cannot be reached there. I want a right click on the window's background or on a label to open that same menu at the pointer. Right clicks on buttons and lists should keep working as they do now.

Today ShowSystemMenu builds a QMenu with Minimize, Close and, when present, the About item. It always opens at mapToGlobal(QPoint(0, 0)), and the only way to reach it is the Alt+Space QShortcut set up in BuildControls. Where the window manager keeps Alt+Space for itself, that shortcut never fires. I'll override contextMenuEvent on the dialog and use childAt(event->pos()) to see what sits under the click. If it is nothing (the bare background), a QLabel or a QGroupBox, the menu opens. Anything else gets event->ignore() so those widgets keep their own right click. I keep that narrow list of allowed widgets rather than catching every right click, because a right press on the Copy button probably means something already.

ShowSystemMenu will take a QPoint so the menu can open at event->globalPos(). The Alt+Space lambda then passes the old top-left position itself. The header declaration changes to match.

The test should send a QContextMenuEvent at a background point, checking first that childAt is null there. It should then trigger About from the popup and check the title "(C)Information". Finally it should send one at the centre of the Copy button and check that no popup appears.